The text fields of reference list items (client and goods name, code, GUID, info, client GUID) are each held as separate strings in every item. They should come from text kept by the list itself, and every caller and test should read them the new way, with the same values as before.

In this schema test, each start of the upgrade loop checks that the client list still loads when columns are missing. It does this by reading `ClientList()[0].ANAME` as a plain member and comparing it to "Иванов". After the change, `ANAME`, `KOD`, `GUID`, `INFO` and `CLI_GUID` on `TSprListItem` and `TTreeData` stop being data members. They become calls that return a view into text the list holds. So this test must call `ANAME()` or it will not compile. The view compares with the literal just as the string did, so the expectation stays the same.

Other places need more work. Code that returns a `std::string` or pushes one into a vector has to convert the view explicitly. The fixtures that built nodes field by field now have to set the texts together. A view is only valid while the list that holds the text lives, and a reload probably replaces that text. The test calls `ClientList()` again on each start rather than keeping an item, which should keep it safe. The point to pin down is that the name still reads correctly after every upgrade step.